When tables are sent from MySQL to DB2, their names keep the lower case they have in MySQL, so on DB2 they must always be quoted ("orders"). Users want an option, remembered between sessions, that names tables and columns in upper case on DB2 so they can be written without quotes. Names sent to MySQL should keep whatever case they already have.

The table manager window has two option checkboxes today, matchingTypes_ and copyKeys_. Each one is read from the settings store when the window is built and written back on every toggle. Both go through addTransferOption and are watched by the pointer helper, and transferOptions() gathers their state for the transfer. This header exposes a getter and holds a member pointer for each checkbox. A new upper-case option should work the same way, so I need an upperCaseNames_ member and an upperCaseNamesCheck() getter beside the other two. That keeps it consistent with the existing ones and lets the busy-state handling cover it like the others. I also expect the comment on the busy state, which says every button but Cancel and the options is disabled, to apply to it.

In the source file I create the box with its object name, tooltip and stored setting. I add it to the loop over option checks, put it in the tab order after copyKeys_, and copy its state into TransferOptions as upperCaseNamesOnDB2. The transfer code probably has to honour that field, and that still needs a look. A test should show that the box starts unchecked and that clicking it stores "1". With it on, a MySQL table must arrive on DB2 as UI5_KEYED. Sending that table back to MySQL must keep the upper-case name, and the box must still be checked after the window reopens.